The success check for API replies only accepts 2xx answers whose body is a complete JSON object. A server reply that is valid JSON of another shape, such as an array, is thrown away as unusable. I want any fully received, parsed JSON body on a 2xx reply to count as usable. Judging its shape should be left to the caller.

Right now yanit_kullanilir_mi needs three things to hold: basari_durumu_mu(durum) must be true, govde_tam must be set, and govde.is_object() must be true. The last condition ties "did this reply come from the server's handling" to "is it the shape I expect." Those are separate questions. An endpoint that answers with a JSON array or a scalar gets lumped in with a captive portal page. I will drop the is_object test so the predicate only checks status and completeness. I'll rewrite the header comment to match, saying that a JSON value of another shape is the caller's to judge as a malformed reply.

One thing still needs a look. Whatever builds govde with govde_tam true should yield JSON only when parsing succeeded, so that empty or HTML bodies still fail. My guess is they come out null, but a null body would then pass this check. I should confirm how that case is represented. Callers that assumed an object after this check probably need their own shape checks now. Tests should cover these cases: a 2xx complete array passes, a truncated body fails, a non-2xx fails, and a non-JSON page fails.